Every request object starts from nothing: a new object to a server that an earlier object on the same thread already reached repeats the name lookup and does a full TLS handshake. A browser keeps lookups and TLS sessions between pages, so repeated requests to one server are cheaper there. Objects made on one thread should share name lookups and TLS sessions, so a fresh object resumes an earlier session. Exchanges with relaxed certificate checks must take no part in this. An object used on a thread other than the one that made it must still work.

Today each CurlHttpRequest owns one CURL easy handle made in the constructor, and perform calls curl_easy_reset before every exchange. That keeps the connection and TLS session caches of that one handle, so a single object reuses its own sessions across exchanges. A second object has its own empty caches, though, so it resolves the name again and does a full handshake even when an object made just before it on the same thread reached the same server moments earlier. Nothing lets handles share what they learn.

libcurl's share interface fits this. I will keep one CURLSH per thread in a thread_local that shares CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION. I leave connections out on purpose: a shared idle connection would outlive every object and keep the server waiting on it. I register no lock callbacks, so the share may only be touched from the thread that made it. Adding a mutex-backed share for the whole process would be the other route, but per-thread data with no locking is simpler and matches the browser analogy. The thread_local dies with its thread, so each object holds it through a shared_ptr with a deleter that calls curl_share_cleanup; that way the share outlives the thread for as long as an object still uses it.

Several edge cases shape how the share is used. I attach it with CURLOPT_SHARE only around curl_easy_perform and detach it right after, so the handle never holds the share between exchanges. If an object runs an exchange on a different thread, its stored share no longer equals that thread's share; I reset it then and never take it back, so that object just uses its own caches from then on. When tls.ignore_flags is nonzero the exchange gets no share, so a session set up with relaxed checks is never stored where a verifying object could pick it up. If curl_share_init fails, the pointer is null and exchanges simply run without a share.

The header comment that describes trust should also say that objects on one thread share lookups and TLS sessions and that relaxed exchanges take no part. To test resumption I need the test web server to report TLS handshakes and how many resumed; for https it can read SSL_CTX_sess_accept_good and SSL_CTX_sess_hits from the httplib SSLServer's context, and return 0 for plain http.

The tests should pin down three things. Two fresh objects on one thread to the same https server give two handshakes, one of them resumed. A lenient object that reaches an untrusted server leaves nothing a later verifying object can use: the verifying exchange fails and the resumption count stays 0. And an object used first on its own thread, then on another, then back on its own still succeeds each time, alongside an object made on the other thread, with the server seeing all four requests.